The plotter's `-o OUT` option writes SVG when the name ends in .svg, PDF when it ends in .pdf, and PNG for everything else. So `-o plot.jpg` quietly produces a PNG inside a .jpg file, and a typo like `plot.pgn` is not caught. Output should follow the extension: PNG, SVG, PDF, and any other raster format Qt can write, such as .jpg or .bmp. An extension that names no format should be refused with a clear message. A file that cannot be written should report the real reason, in the same stable `cannot VERB "PATH": REASON` shape, because scripts read these messages.

Today `RenderPlot` decides the format with a case-insensitive `EndsWith` check for ".svg" and ".pdf". Everything else falls through to the raster path, which calls `image.save(path, "PNG")`. So the extension is really only a switch between two vector writers and a PNG default. Every failure also collapses into "cannot write " plus the path. `QImage::save`, `QSvgGenerator::setFileName` and `QPdfWriter(path)` each open the file themselves and only report success or failure, so no reason is available to pass on. That is the cause of both complaints: nothing looks at the extension as a format name, and nothing holds the file handle that knows why opening it failed.

I'll make one function, `PictureFormat`, the single authority on what an output name asks for. It takes the last path component and the text after its last dot, lowercased. "svg" and "pdf" are returned directly. Anything else is accepted only if `QImageWriter::supportedImageFormats` lists it. Asking Qt is better than hard-coding a list like png/jpg/bmp, because the available formats depend on which image plugins are installed. Plugin discovery goes through the application object, so `EnsureGuiApplication` has to run before the query. I drop "svg" and "svgz" from Qt's raster list because SVG is drawn by `QSvgGenerator`, not rasterised. "svgz" then counts as unknown, which seems right since nothing here writes compressed SVG. An empty result means refusal. `PictureFormatList` builds ".png, .svg, .pdf, ..." from the same source, so any message listing the accepted extensions cannot drift from what is actually accepted.

For the reasons, I'll open a `QFile` myself in WriteOnly|Truncate mode and hand the device to each writer. `QSvgGenerator::setOutputDevice`, `QPdfWriter(QIODevice*)` and `QImageWriter(QIODevice*, format)` all accept one. An open failure then yields `file.errorString()`, and a raster encode failure yields `writer.errorString()`. The painter-start failures get their own short reasons. All of them go through `FileErrorText`, so every file message has the `cannot VERB "PATH": REASON` shape with the path quoted. I use `QFile::decodeName` to turn the std::string path into a QString, which respects the local 8-bit encoding where `fromStdString` assumes UTF-8. The unknown-format check runs before any file is opened, so a bad name leaves no stray empty file. In the raster branch I open only after painting, so the file is truncated only once there is an image to write.

Edge cases in the extension parsing need care. A dot in a directory name, as in "out.d/plot", must not count, which is why the search starts after the last '/'. A name with no dot, or a trailing dot with an empty extension, yields no format. Upper-case extensions still work. Names like "a.tar.png" take only "png". One thing I'm not changing: if `QImageWriter` fails after the open, a truncated file remains, and the message does not say so.

Outside this file, the header comment on `CPlotRenderOptions::out` no longer says "anything else is PNG", and the new functions are declared there. The usage text now describes the extension picking the format. The command-line driver should probably check `PictureFormat` while parsing `-o`, so an unknown extension becomes a usage error listing `PictureFormatList`. How main reports that still needs a look.

Tests should cover `PictureFormat` on "x.PNG", "x.svg", "x.pdf", "x.jpg", "dir.d/x", "x.", "x.svgz" and "x.pgn". They should check that rendering to .jpg produces a JPEG signature rather than PNG bytes. An output path in a missing directory should give an error that starts with `cannot write "` and carries a reason after the colon. An unknown extension should fail without creating the file.